The peer test for our Matroska output only checks what mkvmerge identifies and what mkvinfo prints. Neither reads every cluster, so a damaged block deep in the file can pass unnoticed. The test should also fail when mkvmerge, reading the whole file to write it anew, warns or errors.

Right now MkvmergeAndMkvinfoReadEveryTrackAndTheDuration checks mkvmerge's JSON identification and the track properties. It then runs mkvinfo --all and looks for the "Segment information", "Tracks", "Cluster", "Cues" and "Chapters" elements. The JSON check mostly reflects the headers. mkvinfo prints structure and returns 0 if it can parse the elements, so a malformed block group, a bad lacing size or a timestamp that goes backwards may well slip past both. Making mkvmerge remux the file forces it to demux every frame of every track.

I run mkvmerge -o into the test's temporary dir via dir.file("remux.mkv") and merge stderr into stdout so the failure message is useful. mkvmerge exits with 1 on warnings and 2 on errors, so I expect status 0 exactly, not just "not 2". That way warnings about timestamps or sizes also fail the test. I use shellQuote on both paths, as the other commands do. Nothing else needs to change.